When the viewer gets SIGTERM (from a session manager or kill) or SIGINT (Ctrl+C) while a show plays, it does not close the show the way closing its window does. It should close promptly through the normal close path, honour a form that refuses or an open modal dialog, and exit with 0 for SIGTERM and 130 for SIGINT. A status that a failure already set must stay as it is.

Right now RunKavViewer creates the SDL backend without touching signals. SDL installs its own SIGTERM/SIGINT handlers, which probably only turn into a quit event the viewer never treats as a close. So the show keeps playing, or the signal is swallowed. I want to set SDL_HINT_NO_SIGNAL_HANDLERS before the backend exists, then install my own one-shot handlers, and restore the old ones after the window backend is cleared at shutdown. The handler should only record the pending signal. A poller on the application thread, a TCloseOnSignal built around the form next to TTestInput, picks it up and runs the form's ordinary close, so CloseQuery, the open-dialog count and the exit-code rules all apply as they do for a window close. Closing from inside the handler is not an option: a handler can't safely do that work.

Each handler serves once and then resets to SIG_DFL, so a second Ctrl+C still kills a viewer that refused. The poller has to be released before testInput and before the form-dependent shutdown. A unit test should drive it with a manual timer. It should check that nothing closes before a signal, that after raise the pending signal is set and the disposition is SIG_DFL, that the poll clears it and closes unless a dialog is open, and that the statuses come out as 0, 130, or the earlier failure's status. A process test should signal a playing demo and expect it to exit quickly with the right status.